Our fake HTTP service for tests only answers exact method-and-path matches, and anything else gets a hard-coded 404. That falls short when a test wants to stand in for a real service over a long run. Paths that carry identifiers, such as run URLs under a desktop API, can't be routed. Unmatched requests can't get a custom answer. Tests can't watch traffic as it happens. Every request is also kept in memory forever. The fake should support these cases while existing tests keep working unchanged.

Today `FakeService::answer` appends each incoming request to `requests_`, then looks up `routes_` by the exact (method, path) pair. On a miss it replies with `Reply::error(404, "Not found.")`. That rules out serving "/api/desktop/runs/" + id + ... for ids the test doesn't know in advance. It also means a long-lived fake grows `requests_` without bound.

I'll pull the lookup into a const `route` helper with a fixed order. An exact route is tried first. If none matches, the longest prefix registered for that method wins. If no prefix matches, a settable fallback handler answers, and the default stays the same 404 so current tests behave as before. I keep prefix routes in their own map instead of folding a wildcard into `routes_`. That keeps exact matches cheap and obvious. A linear scan over the prefixes is fine at test scale. Recording becomes a keep/discard switch that defaults to keep, so `requests()` and `requestsTo` are unchanged unless a test opts out. An observer gets each request together with the chosen reply right after routing, which is before any delay, hold or dropped connection. That lets a long-running fake log or count traffic without storing it. Alongside this, `FakeSignIn` should expose the tokens it has issued instead of only a counter, so observers can check which token a request carried.

Tests should cover these cases. An exact route beats a matching prefix. Of two overlapping prefixes, the longer one wins. A prefix for another method does not match. The fallback replaces the 404, and the default 404 still appears when no fallback is set. The observer fires even for replies that drop the connection. With discard set, `requests()` stays empty.